When standard input is being copied into a file and building an error message runs out of memory, the exception escapes while the destination file is still open, so the handle leaks. The file should always be closed on every exit path, and an out-of-memory failure when opening it should surface as an allocation failure, the same way other allocation failures do.

KeepStandardInput opens the destination with fopen in "wbx" mode into a raw FILE pointer. It copies the already-read start, then loops over fread and fwrite until the copy fails, the stream ends, or the total exceeds ImageMemoryBudget(), and only then calls fclose. Several error paths in between build strings by concatenating cannotKeep or a literal with strerror(errno). Any of those concatenations can throw std::bad_alloc, and when that happens nothing closes kept. I want an owning wrapper around the handle instead of scattered cleanup, so I will hold it in an OwnedFile. Its deleter needs a check that it really calls fclose. The copy calls pass kept.get(), and the final close becomes fclose(kept.release()), which keeps the explicit return-value check that reports a failed flush without risking a double close.

While I am at it, fopen failing with ENOMEM should throw bad_alloc rather than turn into an error string. Assembling that message needs memory that may not be available, and an allocation failure should be reported as one. A test should simulate allocation failure while an error message is being built and confirm that no file descriptor is left open. It should also check that an ENOMEM from fopen comes out as bad_alloc.